twcli holds decrypted entries in memory, and today a crash can leave a core file with those secrets on disk. Another process of the same user can also attach a debugger and read them. The tool should start only once neither is possible, and otherwise exit with an error.

The crash handler file can arm a handler that writes a report for one signal, with an option for a full dump. Nothing in it stops the kernel from writing a core file, and nothing stops ptrace from another process of the user. twcli does not use the crash report, so I want the opposite of arming it. Setting RLIMIT_CORE to {0, 0} lowers both the soft and the hard limit, so the limit cannot be raised again later. PR_SET_DUMPABLE 0 covers what the limit alone leaves open: core_pattern pipes, which probably ignore the limit, and debugger attach. Each call that fails returns SystemResult with errno and the call's name, in the same style as ArmCrashHandler.

In twcli's main this has to run before RunTool, and before argv is copied into args. If it fails, main prints a German error and returns 1 instead of going on without the protection. A unit test could check afterwards that getrlimit reports 0 and that prctl(PR_GET_DUMPABLE) reports 0. That is probably best run in a child process, so the test binary keeps its own settings.